Closing the Beam Properties dialog, whether with OK or Cancel, writes back the whole beam as it was when the dialog took its copy. Any other change made to the beam meanwhile is silently undone. The dialog should apply only the section properties it edits.

Right now `done` compares `working_`, a full BeamModel copy, with the document's model. If they differ, it records "Beam Properties" with all of `working_`. The dialog owns only the section: moment of inertia, modulus E and fiber distance. Everything else in that copy is probably stale if the beam changed after the dialog copied it, for example through undo or redo or another edit. Committing the whole copy would roll those changes back inside an undo step that claims to be about properties.

So I build `next` from the document's current model and copy just `momentOfInertia`, `modulusE` and `fiberDistance` from `working_`. The rest of `done` stays as it is. Cancel still commits, so the default E the load step put in survives. When `next` equals the current model, no change is recorded.

A test should change a feature while the dialog is open, then accept. The feature must survive and only the section values may change. Another test should close with the section untouched and check the undo stack gains no entry.